The in-memory file system used in tests only treats paths as exact keys. A relative path like "file", "./dir//inner" or "dir/../file" is not looked up from a working directory, so it does not behave as it would on a real host. An injected path failure also applies only to that exact path, not to anything below it. The in-memory double should resolve paths the way a real host does. It also needs a settable working directory. Then the shared file-system contract tests can exercise relative paths, and host-path opening code can be tested against both backends.

Right now MemoryFiles::Find just runs Normal on the raw string and looks it up in nodes_. OpenFile and StatPath check pathErrors_ by an exact-match find on the path they were given. Anything relative, anything with "." or "..", and anything with a doubled slash misses, and the result is ENOENT or Missing. A real host would find the file. The new host-path opening in ChannelList hands paths straight to the file system and stats the parent directory, which may be ".". That code needs the memory double to answer the way PosixFiles does, or its tests prove nothing.

I'll add a Resolve method that turns a path absolute using the public workingDirectory member when it doesn't start with '/'. It then splits on '/', drops empty and "." parts, and lets ".." pop the previous part. At the root, ".." is a no-op, and an empty result becomes "/". It's purely lexical, and I'm fine with that because the double has no symlinks, so lexical ".." matches what the host would do for these trees. An empty input is returned empty on purpose. I don't want "" to quietly become the working directory, since a real open("") gives ENOENT.

Both Find overloads will return nullptr for an empty path and otherwise look up Normal(Resolve(path)). OpenFile, CreateFile, StatPath and ReadDirectory each resolve once at the top and work on the resolved path. That makes Parent(path) operate on an absolute, clean string, and it covers "dir/../file" whose textual parent would otherwise be wrong. Empty input gets ENOENT from OpenFile, CreateFile and ReadDirectory. StatPath returns 0 with kind Missing, matching the contract test, which expects PathKind::Missing for "". In CreateFile the nextCreateError check stays ahead of everything, and in ReadDirectory the directoryError check does too, so existing fault injection keeps its ordering.

For failures, I'll replace the exact lookup with a PathError helper. It walks from the resolved path up through Parent until it reaches "/", returning the first registered error. That mirrors a directory that cannot be searched failing everything beneath it. It needs Parent to reach "/" eventually, which the existing Normal/Parent behaviour seems to give for absolute paths; I should double-check Parent on "/" itself so the loop terminates. The FailPath comment in the header needs to say that paths below also fail. The registered keys are compared against resolved paths, so tests that register non-normalized keys would stop matching. I should probably look over existing FailPath callers.

Deny and the other helpers that take paths probably still use raw keys. Tests set those up with absolute paths from Path(name), so that should be unaffected. The header gets the Resolve and PathError declarations plus a comment that paths are absolute or relative to workingDirectory. The host test fixture gains WorkInIt, which sets workingDirectory to "/scratch" for memory and chdirs for POSIX, restoring the previous directory in the destructor.

The contract test should pin the resolution behaviour on both backends. "file", "./dir//inner" and "dir/../file" must open and read three bytes. "dir" must give EISDIR on open and Directory on stat. "missing" and "missing/file" must give ENOENT and Missing. "file/below" must give ENOTDIR on open and Missing on stat. "" must give ENOENT and Missing. It should also check that creating "dir/new" relative to the working directory lands where the host sees it, and that a relative ReadDirectory of "dir" lists two entries.